The crash test that kills the processing child while it decodes and then reprocesses the file is flaky on loaded machines. Sometimes no round interrupts the work mid-decode, so the test never checks the case it exists for. It should reliably produce at least one interrupted round.

Today the test times a reference run (`took`) and then runs `CrashScaled(4)` rounds. Each round kills the child at a random moment drawn uniformly from zero up to the full reference duration. On a loaded machine the reference run can come out slow. Then many kill points land at or after the point where the real run has already finished, and `cutShort` can stay at zero. The test is meant to cover a kill during decoding, so a run like that either proves nothing or trips whatever check later asserts that some round was cut short.

I'll narrow the distribution to the first half of `took`, which makes a mid-work kill much more likely. That alone is not a guarantee, so I'll also let the loop run past `rounds` while `cutShort` is still zero, capped at four extra rounds so it stays bounded. I'm not making the loop unbounded, because a machine that never gets cut short must still end the test. I'll capture `CrashScaled(4)` once in `rounds` so the loop condition reads clearly. The later assertion on `cutShort` probably stays as it is.